The summary's seven outcome values and their column order are written out twice. One copy is in the single-run CSV writer. The other is in the sweep worker, which builds its own row text and numeric outcomes. Also, the count of 7 lives in the sweep header. If a column is added or reordered, the two can drift apart without any error. I want one place that defines the values, their order and their count, with the sweep using it.

Today append_summary builds a local array of peak_I, day_of_peak_I, peak_B, day_of_peak_B, final_S, final_R and days_reduced, and appends each value to the line. The sweep's append_scenario builds that same array again. It writes the same text itself, swaps the trailing comma for a newline, and also pushes the doubles into *numbers. The column-count check against kSummaryColumns sits in the sweep code and compares against kSweepOutcomes. So the summary module owns the column names but not their count, and nothing ties the two array literals together.

I'll move the count next to kSummaryColumns as its own constant, with the static_assert in the summary file. I'll add a function that fills a fixed-size array in column order, and build append_summary on it. The sweep can then call append_summary for the text and the same function for the numbers, and kSweepOutcomes becomes an alias. Taking a reference to a sized array, rather than returning a vector, keeps the size checked at compile time and avoids allocating per scenario. I still need to confirm that append_summary ends the line with '\n' the way the sweep did. A test should check that the sweep rows and the numbers match the single-run output bit for bit.